The image codec tests and the code around them do not match the project's clang-format style. Many lines run past the column limit, and the formatter cannot be run over these files as they stand. A blind run would also re-sort the libjpeg includes, and jpeglib.h needs FILE and size_t declared before it. The files should come out clean under the formatter, with the libjpeg header order fixed and protected, and the explanatory comment kept. Nothing any test checks, and no decoder behaviour, should change. This lets formatting be enforced without hand-fixing files afterwards.

The JPEG/PNG decoding test file is correct as code but does not fit the formatter's output. Several statements run well past the limit, which is probably 100 columns given where the wrapped lines break. These include the loop that forces every component's h_samp_factor and v_samp_factor to 1, the JSAMPROW row computation in WriteJpeg, and the ASSERT_TRUE around Decode in the JPEG round trip. Others are the INSTANTIATE_TEST_SUITE_P value list, the brace-initialised byte triples and quads built from BlockColour and Colour, png_set_IHDR and png_set_tRNS in WritePng, the truncation loops, and the random-damage loop. The BMP tests, the BMP writer helper, the JPEG decoder and the picture dispatch code have the same problem, so I am reformatting them alongside.

The include block needs real care. Right now cstdio carries a trailing comment saying it must come before jpeglib.h, and jerror.h is listed before jpeglib.h. Once the formatter sorts and regroups includes, png.h moves up ahead of the standard headers. A comment attached to one include line does not stop anything from being sorted around it. I want jpeglib.h first and jerror.h after it, since jerror.h's macros are written against libjpeg's types. That pair should sit in its own block with clang-format off and on around it, so no future run reorders it.

The FILE/size_t note moves onto its own line above that block. It explains why the block is protected, rather than hanging off cstdio, where it would end up detached once png.h is sorted to the top. The decoder's own libjpeg include gets the identical treatment, so both places read the same way.

The alternative would be hand-tuning each long line or turning formatting off for whole regions. Both defeat the point, which is that the formatter owns layout from now on. So I take its output as is, even where it is a little awkward. One awkward spot is the nested conditional in DecodePictureFile. Another is DirectCase initialisers that become one argument per line once they no longer fit, since the formatter moves an initialiser's arguments onto a single continuation line or gives each argument its own. The only hand-written exceptions are the guarded include block and its comment.

Edge cases are mostly about not altering meaning while rewrapping. The chained assignment in the samp-factor loop must stay a single statement under the for. The loops that gain a line break keep a single statement under the for, without braces, and the break must not pull a second statement in under the loop. The stream messages after EXPECT_FALSE and ASSERT_TRUE stay attached to the same assertion. The brace-initialised byte lists keep their element order, so the R, G, B, A layout and the palette entries are unchanged. In the dispatch function, the BMP and PNG early returns must still sit under their own if conditions.

For verification, no new test applies, because behaviour does not move. The suites should still compile and pass with the same parameterised case names: rgb, grey, progressive and cmyk for JPEG, plus the BMP palette and direct cases. The JPEG and PNG truncation and random-damage tests should keep the same error-text expectations. The formatter run over these files should then report no further changes, and the guarded libjpeg block should survive a second run untouched.